Two test fixtures, the movie player tests and the video view controller tests, each carry their own copy of the same RMS-loudness helper over the loopback recorder's samples, with the 44100 Hz rate hard-coded. The recorder itself should be able to report how loud its mix was between two times, so tests stop duplicating the math.

Today LoopbackRecorder mixes sound into an interleaved stereo pcm_ buffer and can write it out as a wave file. The tests read samples() and each compute RMS themselves, assuming 44100 samples per second. That duplication is fragile: if the recorder's rate_ ever differs, both copies silently measure the wrong span. I'm moving the calculation into a const member, loudness(from, to), that uses rate_ and the fixed two channels. I'm keeping the tests' semantics exactly: start index is from·rate truncated, times two; end is clamped to pcm_.size(); an empty or inverted range returns 0 rather than dividing by zero. That needs <algorithm> for std::min alongside <cmath>.

Both fixtures then drop their private helper and the <cmath> include and call the recorder directly. The existing assertions should still hold: near-silence before the clip begins (below 1) and a tone above 2000 while it plays. These assertions are what pin the behaviour down.